Echoes of the service's own preset changes still leak through as user changes and get mirrored again. Matching only looks at the oldest record of the signal's own kind, so echoes that arrive out of order across walks are missed. A platform that reports a save as a creation is not recognised. An echo from any channel can pay off what a different channel owed. When another kind's buffer is full, its echoes are not recorded at all. Every echo we caused should be recognised on the channel that owes it, and nothing else should be.

Today filter_and_dispatch_change calls match_oldest_change on the buffer of the signal's kind. It compares only the oldest record, skipping a signal from that record's source channel. consume_oldest_change then decrements echoes_owed or saves_owed and drops the record at zero. After a walk, record_echoes_owed writes one record per kind that owes echoes. A kind whose buffer is full keeps nothing, so those echoes later pass as real changes. The counts are totals for the whole walk, with no channel attached.

That bookkeeping is the root cause. The counts do not say which channel owes what, so a genuine user change on channel 3 that happens to match can eat an echo channel 2 still owes. Looking only at the oldest record assumes echoes come back in walk order across all channels. They only come in order within one channel. Splitting records strictly by kind misses a platform that reports our save again as a creation.

I will give each record a row of per-channel flags, OWES_NAMED and OWES_SAVED, plus a total owed_echoes and a serial from service_state.walk_serial. The walk writes into that row directly: I open the record in the change's own buffer before mirroring, since that buffer always has room at this point. I point outcome.owed at its row. I keep the record only if outcome.owed_echoes is above zero, whatever the walk's result.

For created and updated signals, find_owed_echo searches both the created and updated buffers. For removals it searches only the removed buffer. It picks the record with the lowest serial that fits on this channel. The source channel owes nothing in its own row, which replaces the old source-channel check. In echo_fits a save is tried before a name, because on one channel the save by number comes before the rename that follows it. For the same reason, a NAMED match on a channel that still owes a save takes both, so the trace's "more owed" count subtracts two. When no echo fits, the signal is the user's. Since a channel's signals of all three kinds arrive in one order, lapse_for_change clears what that channel owed across all three buffers before we mirror. I could have kept a single oldest-record check per kind with per-channel counts, but that still breaks on out-of-order echoes between walks.

Edge cases to watch: channel_index is source_channel - 1, so the channel number must be in range before indexing the row. A record must go only when its last flag on every channel is taken or lapsed. A failed walk still owes the echoes of the calls that succeeded. applied_name and outcome.saved_name feed fill_change_record. The header loses EchoesOwed, match_oldest_change, consume_oldest_change and append_change, and the mirror functions must fill the row instead of the old per-kind counts. Those mirror functions still need a look. trace_change only gets reflowed.

Tests should use three buffers on a four-channel camera. They should pin down several things. Echoes from two walks arriving interleaved across channels are both taken. A created signal matches an updated record. A signal from the source channel or from a channel that owes nothing passes as a change. A rename echo after an owed save clears both. A genuine change on a channel lapses only that channel's debts. Emptied slots are left zeroed, including the owed rows and serial.